Many test files each open and parse the shared vectors.json themselves, using a path built from TALLO_SHARED_DIR. Loading the golden vectors should go through one common test helper, so the location is defined in one place and the copied code is gone.

Today AddrBlobVector in this LAN test builds its own path from TALLO_SHARED_DIR plus "/vectors/vectors.json". It reads the stream into a stringstream, parses it with nlohmann::json, and then walks the "seal" list to find the row named "lan_addr_blob". The same four lines are copied into the keystore, pairing, canonical and cloudreport tests. The LAN testing header also keeps a cached Vectors() of its own. Each copy ties the test to one compile-time define, and the uncached ones parse the file again on every call. I am moving all of them onto a shared testutil::Vectors(). The whole set of tests then resolves the data location in one place.

Here I include testutil/testutil.h and bind vectors as a const reference to testutil::Vectors(). The old code held a local by value. Binding by reference is fine because the function returns a row by value, so the copy still happens at the return. The search over "seal" and the return of the matching row stay as they are. A test should still find lan_addr_blob and decode its hex the same way.